The service history cannot record a change while it is still under way, so a Write that is killed half-way leaves no trace that anything went wrong. The record should show such a change as running while its program lives and as interrupted once that program is gone, however it ended. History files from the first version must keep working and keep their rows. A DAC without a serial number also matches other DACs' rows today. It should match only serial-less rows of its own product at its own location, and rollback should need an explicit ID for it.

Today a history row is written once, after the fact, by one INSERT into `changes`. The INSERT has a hard-coded run of question marks that must match `kHistoryColumns`. There is no way to change a row after it is written. The tests expect `PRAGMA user_version` to be "1". The List filter takes the serial as a plain string, and `{"", 2}` means "any DAC, two rows". That is the second problem. A DAC that reports no serial number asks for rows with serial "", and that is the same value as "no filter". So it gets every row in the file, other DACs' included, and a rollback could offer their backups.

For the running state, I plan to record the row before writing with outcome running, then finish the same row later. That needs an Update that takes an id. I'll build both the INSERT placeholders and the UPDATE's `name = ?` list from `kHistoryColumns`, so adding columns can't leave a stale count behind. Record and Update then share one Write path that binds the row and, for an update, the id. I'm adding two columns. `written_sha256` holds the hash of what the change put on the DAC, which rollback can later compare against the device. `lock_path` names a lock the running program holds until it finishes. I considered a timestamp or a heartbeat to spot dead rows, but both need guessing about clocks. A held lock is dropped by the system when the process dies, so `ReadRow` can decide "interrupted" from the outcome plus `HeldLock::IsHeld(lock_path)` without trusting anything the dead program failed to write.

New columns mean a new schema version. The migrations have to bring a version-1 file forward in place. Old rows read with empty `written_sha256` and `lock_path`. Being done, they never count as interrupted. Tests should compare against `HistorySchemaVersion()` rather than a literal, so the next bump doesn't break them again.

For serials, I'm changing the filter field to `std::optional<std::string>`. `std::nullopt` means any DAC, and an empty string means only rows without a serial. The existing call that lists two rows of every DAC becomes `{std::nullopt, 2}`. `Select` probably needs a flag saying the text key is meant, even when it is empty. Rollback for a serial-less DAC can't identify it by serial alone. So `PlanRollback` should return `kNeedsId` when no ID is given, and `kOtherDac` unless the row is serial-less, from the same product, at the same location.

The first new test pins the upgrade and the lock behaviour. It builds a file from `HistoryMigrations()[0]` at user_version 1 with one done row. It opens it through `ServiceHistory` and checks the old row survives as Done with an empty hash, and that user_version moved up. It records a running row while holding a `HeldLock` from `LockFolder()` and sees it read as Running with its hash intact. After dropping the lock, it sees the row read as Interrupted and not Running. Finally it updates the row to done and finds it Done through `Find`.

The second test records serial-less rows at two locations, one with a serial, and one of another product. Listing by empty serial must return exactly the three serial-less rows. A rollback for the serial-less DAC at usb:1-1 must then ask for an ID when none is given. It should put back only its own row and call each of the other three another DAC. The UI and CLI will need matching work: an interrupted-write prompt on start, and a comparison against the device before rollback. Those are covered in their own tests.